Reading config.cfg keeps the whole first token, however long it is. A huge file can exhaust memory, and the failure is then reported as if the file were missing. The reader should use little memory whatever the file holds. An install directory longer than any Windows path should be recognised as too long, while the IDCT switch is still read.

Right now ReadConfig reads the install directory with no limit (std::string::npos) and catches std::bad_alloc so it can return std::nullopt. A multi-megabyte token therefore either fills memory or turns into the "can't open config.cfg" message. Nothing longer than 32767 characters can name a Windows folder. So I cap the first token at one character past that limit. Keeping that extra character lets callers still tell that the path is too long, and memory stays bounded. With the cap in place the try/catch is no longer needed, and the wizard can report an overlong path with its own message. I am choosing this over simply truncating the path to 32767 characters, because truncation would silently yield a different, wrong folder.

The reading has to go on past the capped token so that the second token, the switch, is still found. The ReadConfig test for this file should feed 3,000,000 'b' characters followed by "\r\n-r1". It should expect exactly kLongestWindowsPath + 1 'b' characters and "-r1". The stream-based reference helper needs the same resize so that it stays the oracle. The header comments also have to change, since they currently promise nullopt for a token that does not fit in memory.